While editing a Lua script there is no quick way to get help on the function the caret is sitting on. The only route is the Help menu's general function help. Users want a "Context help" command in the Help menu, bound to F1 and with the tooltip "help on the function under the caret", so the reference opens right where they are working.

The action test file lists every action in creation order. It checks each action's name, text, shortcut and tooltip through actionTable_data. It also checks each menu's entries through menuEntries_data. Today the Help menu holds actionFunction_help, a separator and actionAbout. The new action is declared as actionContext_help on WindowMainForm. Its entry in the action table gives it the text "Context help", the shortcut "F1" and the tooltip "help on the function under the caret". The menu builder adds it to the Help menu right after Function help, above the separator. The test has to follow each of these facts, or it goes stale.

Because actionContext_help is created last in the action entries, I append it at the end of actionsInCreationOrder. That is where its creation order puts it. I add a row to actionTable_data with the same text, shortcut and tooltip, and none for the final column, which matches the nullptr in the action entry. The Help row in menuEntries_data becomes Function help, Context help, separator, About.

F1 might clash with another action or with a key the editor widget swallows. That probably needs a look in the shortcut routing, which this test does not cover. The tests pin down the action's declared properties and its place in the menu, not what it does when triggered.